The engine limits preset slot numbers in several separate places, and each place keeps its own copy of the upper bound, the slot mask and the "from file" marker. Loading into a slot, writing a preset and uploading each enforce the limit on their own. All paths that name a slot should take the last stored slot and refuse the one after it, which would write the factory set. Those bounds should come from one shared definition so they cannot drift apart.

In this file an anonymous namespace defines kMaxSlot as 9 and kFromFileBit as 0x80. OnLoadIntoSlot rejects a slot below 0 or above kMaxSlot. OnLoadFromPc ORs kFromFileBit into currentPreset_ when it posts the kWriteStart block. The upload code and the block-request code each carry their own kMaxSlot and kSlotMask, and the upload code also has its own factory offset. Nothing keeps these copies equal, so if one is edited the paths would disagree about which slot is the last. That matters because one past the last stored slot addresses the factory set.

I'll delete the local constants here and in the sibling files and use shared names instead: kLastPresetSlot, kFromFileFlag, kSlotByteMask and kFactorySlotBase, with a stored-preset count next to them. Those shared definitions still need checking to be sure the values match 9, 0x80, 0x1F and 10. A smaller fix would be to leave the copies in place, since they all agree today. I'm not doing that, because the duplicates would remain and could drift apart.

The encoder's layout comment should name the same bound. A test should try kStoredPresets, kStoredPresets + 1 and -1 on recall, save and LoadIntoSlot and expect nothing to reach the wire. It should then check that kLastPresetSlot is both recalled and written, including the stored name.